Shrinking a failing input toward a minimal case works piece by piece. Each try may cost a whole time limit. When the mistake already shows on a trivial input (empty, one character, one word, or one word on its own line), the shrinker spends many tries getting there, and with a small budget it may never arrive. Callers should be able to ask the shrinker to check the shortest plausible inputs first, so these cases come out minimal and quickly. The existing shrinking behaviour must stay available unchanged.

Today `Shrinker::run` goes straight into its loop. Each pass cuts pieces from its own copy of `current_` and repeats while something shrinks and `out_of_time()` is false. That check stops once the slowest try so far would overrun the deadline. This works well for inputs whose failure needs some structure. For failures that any tiny input triggers, though, the shrinker reaches the answer only after many successive cuts, and a tight deadline can stop it early and leave a needlessly large case in the report.

I'd rather not change the passes themselves. Instead I'll add one bounded step before the loop, used only when `shortest_first` is true. It builds candidates from the input: the empty string, each byte from `bytes(current_)`, and each token from `tokens(current_)` with trailing spaces trimmed, both bare and followed by "\n". A stable sort by length keeps the empty string first and bytes in input order. I keep only candidates strictly shorter than `current_`, which also excludes a candidate equal to the input, and drop duplicates. I cap the list at 64 so the step has a fixed worst-case cost, then adopt the first candidate that fails. The usual passes then continue from there, so a failing word can still lose characters.

`shrink` and its declaration take the new flag, and every caller has to pass it. Which callers want it probably depends on their budget, and that needs a look. Tests should check that an input failing on any byte shrinks to a single byte, that "" is tried first, and that no candidate is tried twice. They should also check that with the flag off the result and the number of tries stay exactly as before.